Each pane (image, source, attribute, tree) gets its settings a different way. The image pane uses a get/set pair of callbacks for its scale, and others use loader or store callbacks, often returning copies. Wiring them all up is fiddly and easy to get wrong. The panes should read and change one settings object that the application keeps, and still work on their own when nothing is wired.

Today ImageView holds two std::function members, getScale and setScale, plus an ownScale fallback. ImageScale() calls the getter if there is one and otherwise returns ownScale. SetScale writes through the setter or into ownScale. The other panes use their own callback shapes for their own settings types. Each caller has to build lambdas that capture the application's store. I want the image pane to hold a pointer to a UserSettings object it does not own, with an owned instance as the default. Passing null to SetSettings falls back to that owned instance. A pane that is never wired then starts at the UserSettings default scale rather than a hard-coded 0. I still need to check that this default is Real Size.

This matches how the tree, source and attribute views are moving, so all of them share one type. The header drops <functional> and includes UserSettings.h. In the .cpp, SetScaleSource and the out-of-line ImageScale go away, and SetScale writes settings->ImageScale directly. The test should hand the view a UserSettings through SetSettings. It should then check that scale changes show up in that object and that changes made to the object are read back.